When standard output of the scan command can't be written, for example on a full disk or a closed pipe, it still prints its violation count and exits as if it succeeded, so a script can't tell the rows were cut short. The command should report the lost output and fail. Its help should also say that `-` reads standard input.

Right now the scan callback prints the rows with printDataRows, calls context.out.flush(), and then writes "No violations added to grid" or "N violations found and added to grid" straight to context.err. It never checks the stream after flushing. A failed write therefore leaves the status at success and still prints a count that claims the rows were delivered. CommandContext is gaining outputWritten(), which flushes, checks the stream and on failure calls fail() with a message, plus note() for terminal-safe lines on stderr. I'll swap the bare flush for outputWritten() and return early when it's false, so no count line contradicts the error. The count lines go through note() so they're handled the same way as other stderr text.

The FILE help text gets "- is standard input" to match the other commands. That wording only describes the input handling, which probably lives in buildGrid's inputs and needs a look. A test should run scan with stdout pointed at a full device or a closed pipe. It should expect a non-zero exit, the "could not be written" message, and no violation count.